Text layers' anti-aliased edges are always mixed through one fixed curve that imitates Photoshop's default "Blend Text Colors Using Gamma" setting. Documents saved with a different setting therefore render with text edges that visibly differ from their own merged image. The renderer should mix text edges the way each document's merged image shows they were mixed. When it departs from the usual curve, it should say so in the render notes.

Today drawLayer computes a bool, true for text layers in documents that are not 32-bit. It passes that bool through compositeImage into compositeRow, and there it switches on the one hard-coded curve (exponent 1.71, offset 0.105) and its lookup tables. Nothing about the mixing can vary per document. A bool has no room to carry a different curve or a plain linear mix, and the curve's constants and tables sit as globals in the blend code. So the fix is to pass a pointer to a mixing description instead of the flag. The Compositor owns a textMixing_ member that defaults to Photoshop's curve and can be replaced by fitting against the document's merged image.

In this file that means compositeImage takes a const TextMixing* that defaults to null, where before the bool defaulted to false. It forwards the pointer unchanged to compositeRow. drawLayer passes &textMixing_ only in the cases the old flag covered: text layers in 8- and 16-bit documents. 32-bit documents and non-text layers still get null and blend linearly. A mixing that reports plain() should fall back to the ordinary mix inside the row loop. The existing test should build the Photoshop curve and pass its address, still checking the measured coverage levels and that full coverage leaves the source untouched. The render command also needs to call fitTextMixing and print the note when the fitted mixing differs from the default.